The Qt Quick view tests check the texture section, for example that the chosen file's tile is selected and the settings show. They leave no picture of what was on screen. Wanted: an opt-in way to save images of the view at key points, so a person can see the layout without running the app, while normal test runs stay unchanged.

Today TextureSectionTest drives the section through window_ with helpers like click and child. It asserts visibility and properties, such as the "old #1 paper" tile being selected and textureSettings being visible. Nothing records how the view looks at that moment, so a layout problem that still passes these assertions goes unseen. I'll add a small keepShot(name) helper that reads the TAVRILO_VIEW_SHOTS environment variable. If the variable is empty it returns at once, so ordinary and CI runs behave as before. Otherwise it saves window_->grabWindow() as name.png in that folder.

I'm choosing an environment variable over a command-line flag or always writing files. Test runners pass the environment through easily, and the default writes nothing to disk. The save result isn't checked, so a wrong folder doesn't fail the test; that is fine for a viewing aid. I call it once, as "texture_section_file", right after the file state is confirmed, and before the cancel-and-wrong-kind loop changes anything. The input log controls test gets the same helper, so each test class carries its own copy.